The File menu never shows the recent-file list, although the application already keeps the four newest files under the maker's name. It should list them newest first, numbered "&1", "&2" and so on, with any "&" in a path doubled so it prints literally. With no list there should be a single greyed "Recent File" entry, as MFC programs show. Separately, closing a document leaves an empty subwindow behind in the MDI area.

Saving and reloading the recent list already works: LoadStdProfileSettings, AddToRecentFileList and GetRecentFiles keep the files newest first, and the Shell tests check this. What still needs checking is the File menu's update pass, the one CMainFrame::UpdateMenu runs before the menu opens. It probably never fills the ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE4 slots from the list. I want the MFC behaviour. With no list loaded (LoadStdProfileSettings(0)), one disabled "Recent File" placeholder is visible. With a list, each slot takes "&N path" in order, slots past the list's length are hidden, and "&" in a path is doubled so Qt does not turn it into a mnemonic. The test finds the File menu as the first menu-bar action, runs UpdateMenu, and collects only visible actions whose data() command id falls in that range. It pins down the placeholder case, the numbering, the escaping in "/m/R&&D.ds3", and the newest-first order.

While checking frames I also see why closed documents leave subwindows behind. CWnd::DestroyWindowImpl calls GetFrameWidget only after vx::UnregisterWindow and after clearing m_hWnd. It probably finds no frame at that point, so the QMdiSubWindow is never deleted. The fix is to ask for the frame widget while the handle is still valid. The doc/view and child-frame fixtures should then check in TearDown that the MDI area's subWindowList is empty, so no later test starts with a leftover frame.